A song written as one very long line, longer than the fixed line-length cap, cannot be compiled, because macro expansion pushes it past the limit and the compile aborts with "行が長すぎる". Legitimate long sources should compile. A line that keeps growing forever, such as mutually recursive macros, must still be stopped.

Today LineTooLong and the argument expansion in ExpandArg both compare the working line against MaxLineLength, a fixed 1,000,000 bound. The cap is there to stop runaway expansion. It cannot tell that apart from a source that is simply long to begin with. A song of a few hundred macro calls on one line is longer than a smaller cap to begin with, so such a cap, as the test sets, rejects it even though it is finite. I don't want to just raise MaxLineLength, since that weakens the guard for every small input.

Instead, at the start of CompileLines I sum the line sizes plus one each and set LineLengthLimit to the larger of MaxLineLength and sixteen times that total. The multiply saturates to SIZE_MAX on overflow. Both checks then use LineLengthLimit, the header comment follows suit, and the member gets a 1,000,000 default. A test should show that 300 ARP bars compile past a limit of 1000 with the right pointer, and that TICK/TOCK recursion still errors with the limit at or below 16 × 305.